The whole-job progress bar can promise to finish before the file currently being processed does. When the last file is large and slow from its start, the total's extrapolation, driven by the many quick files before it, shows a completion time earlier than the file bar's. That is plainly wrong to the user. The total's estimated completion should never come before the current file's, and it should keep its own estimate when that one is later.

Today each CEstProgressCtrl formats its text from nothing but its own ProgressEstimate. FormatProgressText takes estimate_.Completion() and shows it unless it is empty or earlier than clock_(). The file bar and the total bar in the view are created side by side, and neither knows about the other, so the total simply extrapolates files done against elapsed time. When half the files are done in ten seconds but the current file is only at 10 %, the total claims 9:00:20 while the file bar says 9:01:40. I want a one-way link: the total bar holds a pointer to the file bar and, when formatting, uses the later of the two completions. I choose a clamp at display time rather than feeding one estimate into the other, because each bar's own estimate stays untouched and the link stays read-only. The bar also needs a public Completion() accessor. The past-time check must run after the clamp, so a raised completion is still hidden if it has gone by. If either side has no estimate, the total shows its own or nothing, as before. CreateControls wires total_progress_ to file_progress_.

The test has to pin both directions. It drives both bars on a fake clock. While the file is behind, the total shows the file's 9:01:40. Once the file reaches 100 % and ends sooner, the total falls back to its own 9:00:20.